vornctl's option parsing is too forgiving, and the test file for options needs to catch that. Today it accepts combinations that make no sense, such as two connection kinds at once, --baud on a network connection, --count or --host-time on commands that never use them, or a stream over a vornset's ISA boards, which only fails after a long wake-up. It also cannot open a serial line by device path. The wanted behaviour is that such lines are refused at once with a message naming the clash, that -p accepts paths like /dev/ttyUSB0, and that the tests pin all of this down.

The options tests already check refusals in RefusesBadInputWithAMessageNamingIt. It keeps a local Case struct with a line and a fragment the error must contain, and a loop that parses each line. The loop asserts that parsed.options is empty and that parsed.error contains the fragment. I want a second test with the same shape, this time for options that conflict or do not apply. So I move the struct and the loop up to the top of the file as Refusal and expectRefusals. The old test then becomes a single call with a brace-initialised list, and its cases stay as they are.

The new cases follow what I expect the parser to report. Two connections at once gets messages like "--tcpip and --isa", "--port and --tcpip" and "--port and --pv2". Serial-only options on other links get "--baud applies to serial lines", "--group-mode applies to serial lines" and "--read-timeout does not apply". I add "--units does not apply to --pv2". Command-specific options on the wrong command get "--count applies to", "--host-time applies to" and "--duration applies to stream". A non-JSON --output on info should say to use "JSON with --output json". Streaming from a vornset's ISA boards, either several bases or -n 2, should fail with "cannot stream". That check has to run in parsing, because otherwise the user waits through the wake-up, which I note in a comment as about 6 s, before learning it cannot work. The message checks match fragments, not whole strings, so I can reword the messages later without rewriting the tests.

Refusals alone could pass if the parser simply rejected everything, so the same test also lists lines that must still be accepted. These include info -o json, a single ISA board streaming with -s, pv2 with -c, frame over TCP/IP with --host-time, and stream -p 1,0 -u 2. The list also has reading -p 1 -p 2, so a repeated -p must still be taken and not read as a conflict. The -p handler now records Connection::Rs232, so I want this pinned.

Device paths are the other addition. The port parser now takes entries that start with '/' and gives each one the lowest COM number, counting up from 1, that no other entry in the same list uses. The test uses the list /dev/ttyUSB0,1,0,<by-id path>,3. The numbered entries hold 1, 0 and 3, so the first path should get 2 and the second path 4, leaving ports as {2,1,0,4,3}. portPaths should hold two entries in list order with those numbers and paths. Here a path sits in the first slot, which must not be 0. This checks that the first-entry rule is applied after paths are given their numbers. A value without a leading slash, such as "ttyUSB0", must still be refused, so I assert that too.

I also considered looping over a fixed array inside each test, but two copies of the loop would drift apart, and a helper keeps one definition of a refusal. The helper's EXPECT messages keep printing the line and the actual error, so a failure is still easy to read.

Other pieces change alongside this. parsePorts now writes into Options and shares splitList with parseBases. The conflict checks in the parser have to produce these exact fragments, and those checks still need a look to confirm the wording matches.